In the report preview, pressing PgUp or PgDn while the focus is in a spin box (such as the pages-down spin) steps the spin instead of paging the report. The wanted behaviour: these keys always move to the previous or next set of pages, as they do elsewhere in the window, and the spin's value stays unchanged.

In the Qt preview, the spin box probably consumes Key_PageUp and Key_PageDown itself as a step up or down, so the keys never reach the window's Previous and Next handling. In the test, the `down` spin holds 2 and the status reads "Pages 5-8 of 12" after Next. A PgUp aimed at the spin should bring back "Pages 1-4 of 12" and leave the value at 2. The fix probably belongs where the preview window handles keys or filters events for its spin boxes. There it should intercept these two keys and trigger the ?PREVIOUS and ?NEXT actions instead. Remapping the keys per spin through stepping would be the wrong place.

The test has to pin down two things: the page zone changes, and `down->value()` stays 2. It then pages back with PgDn, so the steps after it still start from pages 5-8. The other test file checks that ?PREVIOUS has its own status tip rather than one copied from Next. That probably means the Previous action's tip needs correcting alongside this change.